The command-line tool can't look at USB PD traffic. I want a way to watch the PD messages a connected tester sees or sends, for a set time or until interrupted, optionally saved as CSV, which is KT450 only. I also want to decode PD messages given as wire-order hex bytes without any tester attached. Today, diagnosing negotiation problems from the terminal is impossible.

Right now the CLI dispatches through the kCommands table, which maps names such as list, status, monitor and settings to run functions. Its help text comes from kUsage. Nothing there touches PD messages, although the GUI is gaining a message tracer window. I'll add two subcommands, trace and decode, backed by runTrace and runDecode. I'll declare them next to the other run functions and register them in kCommands so the usual lookup dispatches them. A separate binary or a flag on monitor would split concerns awkwardly. Decode needs no tester at all, so it should probably skip port discovery entirely.

For the usage text I'll document trace [--seconds N] [--csv FILE], and note that CSV is KT450 only. I'll also document decode HEX... or decode - for stdin, one message per line. Edge cases to cover are odd-length or invalid hex, blank input lines, and interruption during a trace, which should switch tracing off cleanly. Tests should pin the decoding of known messages, both through arguments and through stdin ending at EOF (the test child helper needs a closeInput for that). They should also check that trace is refused on models that don't support it.